This fuzzer sets up its qzr_decode_options by hand from the flags byte: pixel format, pixel and payload limits, and a message buffer whose size depends on a flag. Other fuzz harnesses probably need the same setup. It should live in one shared place so every harness builds options identically and a change to the limits only needs to be made once.

Right now the harness declares a qzr_decode_options and calls qzr_decode_options_init on it. It sets format from flags & 3, max_pixels to 1 << 18 and max_payload to 1 << 16. It points message at a local 64-byte buffer, and message_size is 1 when flags & 8 is set and the full buffer otherwise. That block is the sort of thing that gets copied into every decoder harness, and the copies then drift apart. I'm moving it into a small fuzz::COptions type in a shared c_options header. The type takes flags and owns both the options struct and the message buffer.

The buffer has to live in the same object as the struct. o.message points into it, so a helper that returned the struct by value would leave a dangling pointer. For the same reason COptions must not be copied or moved. The local `o` becomes a const reference to options.o and `message` becomes a const char pointer to options.message. Later code that reads them keeps working, as long as it only passes `o` by const pointer and never writes to it. That needs checking. The new type has to give exactly the same format, limits and message_size for each flags value so the corpus keeps behaving the same. Any other harness with the same block should switch to it too.